Every answer from the server is in English, and so is every SMS it sends: sign-in refusals, session errors, the password-reset answer, manager-reset refusals. Many employees read Swahili more easily. A request should be answered in the language it asks for, "en" or "sw". The server should remember that language as the employee's, so that later messages to that employee's phone, such as a new password, use it. A phone with no known employee should get the facility's language. This matters because a password reset or a blocked-account notice that the user cannot read leaves them stuck.

Today the accounts class builds its user-facing text in place as English QStringLiterals. Refusals in lookUpSession and in the manager reset path, the wrongCredentials and blocked helpers, resetAnswerText (which picks the spool or sent wording from m_sms.waitsForRelay()), notSentText and storeFailureText all work this way. Because the strings are fixed where the answer is built, the reply cannot later be written in a different language. The reply side is already moving to carry a Message and fill in the envelope body when the answer is sent. So refusals here should hold catalogue ids such as TextId::SessionExpired and TextId::PasswordNotSent rather than finished text, and the three text helpers in this header can go.

Two things here need a language at hand. First, authentication should take the request's language and note when it differs from the stored employee language. lookUpSession only reads, since read-only requests run it inside their own read, so it cannot write the new language itself. It should select e.language, and when the request gives a non-empty language that differs, set a newLanguage field on SessionLookUp. settleSession, which already does the touching and removing, then writes that field. An empty language means nothing to record, so both parameters default to empty and existing callers keep working. Second, finishReset and finishManagerReset return a JSON message directly, not through a Refusal. They need a texts::Language argument, defaulting to English, to render the reset answer.

Messages sent by SMS have no request language to go by; the receiver matters. A new smsLanguage(phone) returns the employee's stored language if the phone belongs to one, otherwise the facility's. I still need to check how deliverPassword and the SMS text use it, how the handlers pass the language along, and that employees has a language column from a migration.

Tests should cover these cases. A refusal carries the language of the request. Authenticating with "sw" stores sw for the employee exactly once, and repeating it sets no newLanguage. An empty language changes nothing. The reset answer comes in the requested language with both the spool and the sent wording. smsLanguage falls back to the facility's language for an unknown phone.